A streamed grid space loads without its water. Choosing a new space also keeps the previous space's remembered camera, shadow view and night lights on the GPU scene. The streamed world should give the water the space's sea. On a change of space it should clear what the GPU scene carried over, so a space never inherits state from the one before it.

Today StreamedWorld::apply_sea and forget_space are empty stubs. sea_of already builds the sea pair from a grid space's chart and region grid, but nothing calls it, hence the [[maybe_unused]]. Space choices now have a loader that builds the streamed world, so the stubs have to do real work. In apply_sea I hand sea_of(space) to the GPU scene's water through set_space. A whole space, or one without a chart, gives nullopt, which should clear any sea left from before rather than keep it. In forget_space I drop the remembered camera and shadow view. I add a forget_views helper on GpuScene for this instead of resetting its two accessors from the outside. I also reset the night lights for the space.

Both functions should do nothing when scene.gpu_scene() is null, so CPU-only or headless scenes are unaffected. With sea_of now used, I drop the [[maybe_unused]]. A test should pin down three things. A grid space sets the sea. A whole space clears it. forget_space empties both remembered views and the night lights.